The document-screens demo, which films sample ID or passport pictures through the capture steps, runs on its own hand-written driver. That driver polls the main queue, takes a snapshot every half second into numbered PNGs, and taps buttons the moment they appear. Every other screen demo goes through the shared screen-demo runner, which produces the linked, tappable frame index. This demo should produce the same kind of output. It should also let each intro screen show for a moment before its button is tapped, so its animation is visible. It should still fail clearly when a capture never validates.

Today runDocumentScreensDemo builds a ScreenHost around the Flow and wraps it in a local Driver class. The Driver snapshots into "%03d-step-event.png" files. It taps by text through host.find(byText(...)). For each capture step it spins runUntilStepLeaves(90): it pumps the main queue, sleeps 10 ms, and writes a "live" frame every 500 ms. It gives up after 90 seconds. The pictures being filmed are swapped through a shared Pictures object installed as every device's frame source. The swap happens just before the tap that enters the capture step. Nothing here feeds the common recorder, so taps aren't linked between frames. Intros are also tapped immediately, before their animation plays.

I want to drop the Driver and hand the run to runScreenDemo with a ScreenDemoOptions. The taps become a small JSON-lines file written into the output directory. Each line is {"at": 0, "tap": <localized label>}, built with nlohmann::json and looked up through kitText. The choice label comes first, then each intro's next button. The runner already retries a tap whose target isn't on screen for targetWait seconds. I set targetWait to the whole run length. The next intro's button only shows once a capture validates, so the tap simply waits for it.

The runner doesn't know about steps, so the flow has to announce them. I give Flow an `entered` callback. Every transition goes through an `enter` lambda that calls entered(next) and then sets the state. The document-type choice goes through it too, not only the `go` buttons. In the callback I start filming pictures[0] on idFront or passportScan, and pictures[1] on idBack. I use filmPictures rather than the per-device Pictures source. I also record the clock time the step was shown.

A fixed "at" time can't express "two seconds after this screen appeared", because capture durations vary. So I'm adding a tapReady hook to the options. A due tap also waits until that hook says so. Mine returns true once kShownBeforeTap seconds have passed since stepShown. The timing uses the platform Clock service instead of steady_clock, which probably keeps it consistent with however the runner advances time. `finished` returns true once the flow reaches `done`, so the run doesn't end early. For that I add Flow::now(), which tolerates the step handle not being set yet.

Failure handling changes shape. Before, each capture had its own 90-second limit. Now the whole run gets kLongestRun. If the flow hasn't reached `done` afterwards, I report which step it stalled on, using kStepNames, and return 1. Otherwise I return the runner's status. A passport path has one capture and an ID path has two, so the single budget must cover both captures of the ID path.

Supporting pieces land elsewhere. ScreenHost gains handlerAt, which finds the handler under a point without running it. The recorder uses it to check whether a button is actually reachable. It also uses it to link a tap to the matching area by label and centre, since the frame may be described a moment before the tap. The interaction test should pin handlerAt: it must find the same kind of node that tap reports for the enabled and disabled cases, nothing for the covered and inert ones, and it must run nothing. For this demo, a run of each path should end at "Captured" and produce a taps file with the right labels in order. A run where validation never happens should fail with the stalled step named.